The series-action benchmarks, export and send, each build the same throwaway gateway by hand before they measure anything. Each one makes a temp directory below /tmp, writes the root's configuration with a "d:\series" location, generates one series with qxgen, indexes it with idxgen and collects the series' .dcm files. The copies have already drifted apart: export also sums the file sizes and send does not. Any new benchmark of a series action would paste the block a third time. I want that setup written once and shared, so every such benchmark starts from an identical, verified installation.

Right now each benchmark's main does the setup itself, step by step. It calls mkdtemp on a "/tmp/qxbench-<name>-XXXXXX" pattern and creates HalvornRoot/FDB under drives/d. It writes doc_templates_qx.conf and a DatabaseLocations.conf that points at d:\series. It runs qxgen for one patient, one study and one series with benchmark-specific flags, then runs QX_BINARY with QUERY_STRING=kv1=idxgen and checks the page for "Write 1 records". Last, it walks drives/d/series recursively for .dcm files and sorts them. Export also adds up their sizes. The only real differences between the copies are the name, the extra qxgen arguments, the heading in the template, export's byte total, and send's extra TCP_NODELAY=1 variable.

I'll put a SeriesGateway struct in the shared bench header, next to writeFile. It holds base, drives, root, the base GET environment, the sorted file list and the byte total. Its make(name, qxgenArgs) method returns false on failure and says why on stderr, since the callers already just return 1. I'm choosing a struct over a free function that returns a tuple because callers need different subsets of its fields. Export uses base, drives, env, files and bytes; send uses base, root, env and files. Both can bind const references to those fields, so the code that follows in each main stays as it is. Send copies env and appends TCP_NODELAY=1 itself, because that variable isn't part of the shared setup.

Some details need care. mkdtemp writes into its buffer, so I build the pattern as a std::string and pass data(), which is writable since C++17. The common qxgen arguments go first and the caller's arguments are appended after them. The template heading becomes "Bench" for every benchmark, which should be harmless because the benchmarks only time the actions. The header now needs cstdlib for mkdtemp, and it also has to include or reach run, QX_BUILD_DIR and QX_BINARY. Computing bytes for send is a small extra cost paid outside the timed part.

There is no unit test for this. The check is to run both benchmarks with small image counts and confirm three things: the idxgen check passes, files.size() equals the requested image count, and export's bytes agrees with what it reported before.